The stage test benches each carry their own static wrappers around the shared enemy-shot helpers. Stage2Bench has ShotsOfType, CountShots and ClearShots, and Stage1Bench has ShotsOfType and ClearShots. The stage 3 shot test keeps yet another private count-by-type loop. So the same question, "how many shots of this type are live", gets written three different ways, and the stage 1 tests count by calling `.size()` by hand. I want one shared set of enemy-shot query and clear helpers that every stage test uses directly. The bench classes should stop duplicating them, so adding a stage doesn't mean adding another copy.

Today the Stage2 battleship and battery tests call Stage2Bench::CountShots(3), Stage2Bench::ShotsOfType(3) and Stage2Bench::ClearShots(). These are static members that only forward to EnemyShotsOfType and ClearEnemyShots in the shared bench support. CountShots does no more than cast the size of that vector to int. Stage1Bench has its own ShotsOfType and ClearShots forwarding the same way. Stage3ShotsTest has a CountType that walks EnemyShots itself and counts slots with nonzero state and a matching type.

The forwarding layer adds nothing, and keeping it means any fix to the real helpers lives in one place while its three spellings drift apart. Stage3's hand-rolled loop should agree with EnemyShotsOfType, since both filter on nonzero state and type. It is still a separate copy to keep in sync, though. So I'll add a free function, CountEnemyShotsOfType, next to EnemyShotsOfType and ClearEnemyShots, declared in the same header with a short comment. Its body is the same size cast that CountShots used, so behaviour doesn't change.

I could instead keep the bench statics and just make Stage1Bench gain a CountShots as well. That would leave three layers of naming for one thing, and the statics don't use any bench state, so there's no reason they belong to the class. Free functions in the shared header are already what the statics call. Removing the statics also makes the compiler flag every remaining caller, which is the easiest way to be sure nothing is missed.

In this file that means swapping the calls inside RunShip's per-frame loop, in the turret burst test including the off-screen check, in the easy-threshold battery test, and in the saturation test. Elsewhere I need to update the Stage2 boss runner and the Stage1 roster, boss fight, boss route and beam tests, where ClearEnemyShots and EnemyShotsOfType go in directly. Where the stage 1 wall test casts the size to int by hand, I'll use CountEnemyShotsOfType instead. Stage3's test needs the stage_bench header included so it can drop CountType. I should check that no other bench subclass or file still calls the removed statics. The build will tell me if one does.

No new behaviour needs pinning down. The existing expectations should keep holding unchanged, because they now exercise the shared helpers directly. Those expectations are the shot frames 2, 6, 10, 14, 18, no type-3 shots while the ship is at x -200, left plus right matching the total count, and still firing after the phase saturates at 32767. The only edge worth thinking about is ordering. The Stage1 tests index shots by slot order, and that comes from EnemyShotsOfType itself, so it is unchanged.